A label whose text is made of many tokens of one long language string takes far too long to paint. Take a skin with a 10,000-character string and a label of 10,000 tokens of it. Every paint expands that to about 100 million characters, and the window hangs. The limit on expansion only counts what nested strings bring in, so the label's own tokens are never limited. Painting such a label should finish promptly and still draw the string. A wrapped label narrower than its first character should also end its text at once, as a zero-width one already does.

Today the token expansion keeps a running m_nestedLength. It adds to it only when depth is above zero, and MayReplaceAt always allows replacement at depth 0. The tokens written directly in a label's text therefore never count toward the 32,768 bound. 10,000 copies of %{1}, each expanding to 10,000 characters, give 100 million characters, and the label rebuilds that on every paint. There is a second problem. HoldsNothing in the drawing code only treats a width of zero or less as holding nothing. A one- or two-pixel wrapped area still goes to DrawTextW, which gives every word its own line across 20,000 characters.

For the expansion I want one counter that covers every depth: how much longer the replacements have made the text, meaning each string's length minus its token's length. That count can go down, so it needs a signed type, ptrdiff_t. MayReplaceAt then checks depth < kMaxNesting together with the added amount, with no exemption for depth 0. Once the bound is passed, the remaining tokens stay as literal text. The string that crosses the bound is still brought in whole, so a label shows at least one full copy. Texts with hundreds of short tokens stay under the bound and are replaced whole, which is what the other language tests expect.

For the drawing check, HoldsNothing needs the dc with the font already selected and the replaced text. If the wrapped width is positive, it measures the first character with GetTextExtentPoint32W and reports nothing fits when that is wider than the area. If the first unit is a high surrogate, it measures two units. I compute the width in long long so extreme rects can't overflow. Callers pass the dc and the replaced text, and the empty-text case is handled before the call.

The tests should pin down several things. One is a label of 10,000 %{1} tokens over a 10,000-'q' string, which must paint within a second of CPU time and still show black pixels. The language strings have to be cleared afterwards. Others are 20,000-character labels at one and two pixels wide. The language tests need updating so 10,000 "Quorvane" tokens expand 8,192 times and the long string four times, with the rest left as tokens.